The connection settings dialog and the data definition dialog, along with all their controls, still have numbered form-designer names: TFormSettings, TSetupForm, ComboBox1–4, Edit1–4, RadioButton1/2, BitBtn1/2, GroupBox1/4, EScanRate, Button1. Neither the code nor the tests that drive these dialogs says which field is the port, the timeout or the OK button, so the tests are hard to read and easy to get wrong. Both dialogs and their controls should get names that describe what they do. Behaviour must not change: the defaults, the stored file contents, the key handling, the accessible names and the tab order all stay the same.

The settings dialog tests build a TFormSettings from shell/Settings.h and a TSetupForm from shell/Setup.h, then reach into their public members. RtuFields collects GroupBox1 and ComboBox1 to ComboBox4. TcpFields collects GroupBox2, Edit3 and Edit4. The general group is GroupBox4, which holds Edit1 for the timeout and Edit2 for the delay. RadioButton1 and RadioButton2 choose RTU or TCP, and BitBtn1 and BitBtn2 are OK and Cancel. To check that "Timeout (ms)" belongs to Edit1, you have to read the fieldsCarryTheirCaptions expectations side by side with the code. The names carry no meaning, and that is the whole problem.

My plan is to rename everything consistently and not keep the old names around as aliases. The classes become ConnectionSettingsDialog and DataDefinitionDialog, with headers named after them. The members become rtuGroup, portBox, bitrateBox, parityBox, stopBitsBox, tcpGroup, ipAddressEdit, tcpPortEdit, generalGroup, timeoutEdit, delayEdit, rtuButton, tcpButton, okButton and cancelButton, plus scanRateEdit and okButton in the data definition dialog. Aliases would leave two vocabularies in the code and would not make the tests any clearer.

The object names need to change along with the member names. The data rows for enterPressesOkAndEscapeCancels pass the field as a string, such as "ComboBox3" or "Edit4", and the test probably looks the widget up by objectName. Those strings therefore become "parityBox", "tcpPortEdit", "portBox" and "delayEdit". The focus-order test prints order[i]->objectName() when it fails, so descriptive object names also make those failures readable.

The window title of the data definition dialog is a subtle case. The test currently expects it to be "SetupForm", which suggests the dialog sets its title from its object name, since Qt does not fill in a title on its own. Once the object name becomes gDataDefinitionDialog, the expected title becomes "gDataDefinitionDialog". That is an odd string for a user to see, but adding a proper title is a behaviour change and does not belong in a rename. The test should pin down the current behaviour. By contrast, the connection dialog sets "Connection settings" explicitly, so that assertion stays as it is.

Other code has to move with this. The main window's Settings1Click and Datadefinition1Click become ShowConnectionSettings and ShowDataDefinition. The TCP end-to-end test drives both dialogs through e2e::OnModal, so it needs the new class and member names. The data windows change from Ti with ValidLabel to DataWindow with validLabel, and Writecoil/Writeregister become WriteCoilDialog and WriteRegisterDialog with deviceIdEdit, addressEdit, onButton and offButton. IniFile, SettingsFile and WindowTable are included from common/ rather than shell/. I still need to search the rest of the tree for any remaining references to the old identifiers.

The tests need new names but no new assertions, because their purpose is to show that nothing changed. The connection dialog should still show COM2 and 115200 by default, and a fresh install should still have the RTU button checked with every field enabled. An OK click with no edits should still write kUntouchedOk byte for byte. Cancel should still keep the edits until the dialog is shown again, and a failed write should still leave the dialog open. The accessible names and the focus chain should still run from the RTU button through to Cancel, skipping the unchecked radio button, which is now tcpButton. For the data definition dialog, the scan rate should still be re-read every time the dialog opens, and a failed write should still keep the dialog visible and leave the target at -1.